Principal components and correspondence analysis each carry their own copy of two pieces of small-side logic. One prints the row cross-product table from the rows of X. The other turns the eigenvectors of X'X into the row eigenvectors: each kept axis is scaled by 1/sqrt(eigenvalue) (zero when the eigenvalue is not positive), the rows are projected, and the zero axes are cleared. The copies can drift apart and give different numbers. Both analyses should run one shared routine for each step, with the printed results and eigenvectors exactly as they are now.

Right now the principal components code, when `small_` is set and the similarity matrix is wanted, prints an m×m table by caching two rows of X through `getRow` and summing `rowK[j] * rowR[j]` in column order. The correspondence run has the same lambda, with only the array reference and the title "SIMILARITY MATRIX" changed. After the eigenanalysis both loop k = 1..withColumns and call `scaleColumn` on U with 1/sqrt(eigenvalue), or 0 when the eigenvalue is not positive. Then they call `projectOnAxes` with label "Row" and `clearZeroAxes`. One difference is that principal components passes `workBytes_`, while correspondence relies on the default.

I'll move these into shared helpers next to `scaleColumn`. One is `printRowCrossProducts`, taking the report, X, m, n, labels and title. The other is `recoverRowEigenvectors`, taking x, u, v, m, n, axes, state, label and an optional workBytes that defaults to `kDefaultProductBytes`. The default should keep the correspondence call unchanged, though I still need to check that its existing `projectOnAxes` default is that same constant. In principal components the column index comes from `report_.sortOrder(k)`, but the helper reads `state.sortOrder[k]`. I need to confirm those agree before relying on it. I'll keep the summation order and `sum = sum + ...` exactly as they are so the output stays bit-for-bit the same. The header comment should say why: the printed values must match what `crossProducts` and `projectOnAxes` produce.

Order matters. The helper scales U first and projects afterwards, and the disposal of the G slot and creation of V must still happen before the call. Tests should compare the printed similarity tables and the normalised row eigenvectors against current output for both analyses. They should include a zero or negative eigenvalue, to check that the axis is cleared, and a case where n is smaller than axesKept.